Editing the quantity of a receipt line whose batch has already been partly sold accepts values that make no sense. It takes a quantity below what was sold, clamping the remainder to 0, and it takes zero or negative quantities. Such edits should be refused with a clear message, and the remaining stock should only follow legitimate quantities.

Today the PartlySoldBatchTest cases cover a batch of 10 at 2.00 plus 20% VAT with 3 sold. They expect a quantity of 2 to store "3.000 0.000" and -4 to store "-4.000 0.000". So the trigger keeps the remainder at zero while raising a line quantity below what left the batch up to that amount, or writing even a negative one. That misstates the receipt and its value. The rule I want is that a line's quantity must be above 0 and cannot drop below what its batch sold or its corrections returned. I plan to raise routine errors for these cases with user-facing texts added to the routine text table. Those texts are "quantity must be above 0", "cannot go below %2: its corrections returned that much" and "cannot go below %2: that much of its batch was sold or returned", rather than clamping silently.

In this suite the boundary case moves from 2 to 3, exactly the sold amount, which still leaves a remainder of 0 and the same -16.8 change. The negative case goes away here. I'll note in the comment that the refusals are tested in test_lineedits.cpp. Those tests should pin each refusal: the value just below the sold amount, 0, and a negative value, with the line and stock left unchanged. Related correction logic is also being tightened so a line of another series with the same number is refused.